When a command program is started through the tessaro-qr front, it looks for QRConfig.ini in the wrong place. The network settings should come from the QRConfig.ini beside the tessaro-qr that was actually called, even when the front was copied away from the command programs.

Run builds a SettingsFile from ConfigFolder() plus "QRConfig.ini" and reads the network settings from it. ConfigFolder() takes no hint about who started the program, so it probably resolves relative to the command program itself. The front may now run a command from a fallback folder when the front has been copied elsewhere, so the command's folder and the front's folder can differ. The front will pass its own path as the child's argv[0]. That means the command only has to hand argv[0] on to ConfigFolder, which needs a look in cli/config_folder.h to accept it.

I keep argv[0] in a file-level gArgv0 that main sets before Run, rather than threading it through parameters. Run has argv, but the sibling command's LoadFromUrl does not, and both programs should work the same way. gArgv0 starts as nullptr, so ConfigFolder must handle null. When a command is run directly, argv[0] is its own path, which should still work. A test should call a command through the front, put a QRConfig.ini only beside the front, and check that its settings take effect.